In the multi-line field, a long line is split into several blocks at divisions. Where a screen line ends at such a division, End, Up and Down (with or without Shift) can leave the caret after the block's last character. The plain editor never leaves the caret there at a wrap, because that spot is the start of the next screen line. The field should place the caret exactly as the plain editor does, so the two behave the same to the user.

Today the field's keyPressEvent hands the key to QPlainTextEdit::keyPressEvent and then only mends selections after edits. A key that moves by screen lines can therefore land at the end of a block that the next block continues (ContinuesLine). To the user that looks like the end of a wrapped screen line. The plain editor would instead put End before the blank the line wraps after, or on the next screen line's start when the line breaks within a word. It would leave Up, Down and the page keys one character earlier, with their column kept. I mean to correct the caret after the base handler runs. I will do it only at that spot, and only for those key sequences, in both the move and the select forms. The mode follows whether the key selects. The column has to be saved from verticalMovementX and put back, because moving by a character resets it. End must not keep it. Read-only fields without keyboard selection are left alone. The cheap check on the caret's position goes first, since typed keys rarely reach it.

The existing equivalence test compares the field with the plain editor after each step. I will add two texts built so that a screen line ends at a division. In the first, words of twenty x's are each followed by a blank, so a line wraps after a blank. In the second, W-runs are joined by hyphens, so a line breaks within a word. The scripts press End twice, Shift+End, Up, Down, Shift+Up and Home from caret positions from which those keys reach those screen-line ends. I will also widen the test's comment to name the mend.